In the heirs grid, choosing a new deceased on a line whose row cannot be saved still switches the current deceased over to that name. The refused pick should leave the current deceased untouched, so heirs typed next go to someone whose row exists.

Today DBList_deth_name_Accept writes the picked name into the grid cell. It then fills Text_deth_no_ind and Text_deth_name_ind with the new arrange number and name, ticks Check_add_warith, and only then calls saveCurrentRow. If the save fails, for example because the line already carries a relation but no heir name, nothing is undone. The form now says the current deceased is someone who has no stored row, and heirs entered afterwards would belong to nobody. Checking the line before touching anything would repeat whatever rules saveCurrentRow applies. So I remember the three previous values, let the save try, and on failure clear the DeceasedName cell and put the indicators and check box back.

The test builds a chain with "احمد" as deceased 1. On line 2 it picks the relation "ابن" with no heir name, then picks "فاطمة" as deceased. It expects only the DeceasedWithRelation message, the indicators still at 1/"احمد", an empty cell on line 2, and still two rows in MUNASKA_TEMP.